Each program reader (GAMESS, Firefly, ORCA, CP2K, Q-Chem, NWChem) repeats the same four-method glue that hands its state and orbital blocks to its excited-state and orbital readers. Adding a program means copying it again. The wiring should be declared once per program, and reading must not change.

Today GamessReader derives straight from ProgramReader. It declares stateBlocks, orbitalBlocks, readStates and readOrbitals, and the .cpp defines them. Going by the Firefly file, each body only forwards: it returns the reader's rule() in a one-element vector, or calls read(blocks.at(0)). Every program has the same four bodies with different type names. I'd rather make a class template in logtext/block_readers.h that takes the excited-state and orbital reader types and overrides those four methods once. Each program then derives from it. A helper function would still leave four declarations per header, and a macro would hide the wiring, so a template is the better fit.

GamessReader keeps name, bannerLines (1000), holdsBanner and noCalculationMessage. Its .cpp probably drops the four definitions and the two reader includes, since the header now includes them. A test should confirm that a GAMESS log still yields the same states and orbitals, and that blocks.at(0) still refers to the last matched block.